The allocation-failure tests assume the memory cap always goes away once the limit object is destroyed, and that the old block size lands where it should relative to the cap. Under AddressSanitizer the cap is fixed for the whole process, so the "memory is back, block processes" checks cannot hold there. The tests need to know whether the cap lifts and check recovery only where it does.

Today the header promises that, either way, a request of twice kLargestRequestMb fails and one of half of it, made before the cap, succeeds. It also implies the cap goes away with the object. That holds for the rlimit path, where the destructor restores the previous RLIMIT_AS. Under ASan, though, the limit comes from __asan_default_options (max_allocation_size_mb=12), and the constructor and destructor do nothing, so nothing is ever lifted. The tests then process the same block again and expect real output, and under ASan that cannot happen.

I'll make the comment honest: anything above kLargestRequestMb fails, anything below it, made before the cap, has succeeded, and only the rlimit cap lifts. I'll add a static Lifts() query so tests can skip the recovery half instead of guessing from the build. The ASan branch returns false and the rlimit branch returns true. A test-only build macro is the alternative, but that leaks sanitizer details into the tests. The block size probably needs to change too, since "half of twice" no longer describes the bound. The new block should straddle the cap: one host channel fits under it, while the accumulators and scratch channels go over. A static_assert should pin that. The ASan options function may also need default visibility so its runtime actually finds it.